When a page is served with a charset in its Content-Type, such as "text/html; charset=iso-8859-1", the loaded document can show garbled text for non-ASCII characters. Link text like "Amélie" should come out correctly, because scripts read and compare that text.

The loader passes DecodeWebText the content type from reply->header(QNetworkRequest::ContentTypeHeader), run through toString().toLatin1(), not the header bytes the server sent. I suspect that route does not reliably keep the charset parameter, so decoding probably falls back to UTF-8 and the 0xE9 byte comes out wrong. Passing reply->rawHeader("Content-Type") is simpler and gives charsetOf exactly what was sent. There is a side effect: when no Content-Type arrives, the raw header is empty. The current check in DecodeWebText only sniffs the <meta> or BOM when the type contains "html", so an untyped answer would skip sniffing and be read as UTF-8. I will treat an empty type like a page and update the comment on DecodeWebText to say so.

The test serves "/latin" with an ISO-8859-1 label and a body holding the raw byte 0xE9. It expects the first link text to be "Amélie". Latin-1 is read as Windows-1252, and 0xE9 maps to the same character in both, so the test is unaffected by that mapping. It fails if the label is ignored and the byte is read as UTF-8.